The small settings dialogs (Config, Parametry and the Set dialog) can open partly off the visible screen, for example on a small laptop display or next to a screen edge, so their buttons cannot be reached. Each one should always come up fully on the screen it opens on. In the Parametry dialog, the frame "Počáteční parametry animací/bitmap" also crowds its title against the "Počet opakování" field beneath it. The fields should sit clearly below the title without changing the dialog's size. Both problems make the dialogs look broken and hard to use.

Today ConfigDlg, ParametryDlg and SetDlg only build themselves from their templates through MyCDialog. They then bind their controls, and nothing checks where the window lands. A dialog placed relative to its parent, or at a position remembered from another monitor, can hang off the bottom or side of a smaller screen. The project already has a shared helper in ui/ScreenPlacement.h, which I am adding to the other dialogs. I will call keepOnScreen(this) at the start of each constructor here too, once MyCDialog has built the window at its template size. I still need to check whether the helper places the window at once or when it is shown. Either way, calling it in the constructor keeps the three dialogs consistent with SouborDlg and the others. Making these dialogs resizable with anchors, as for OpenDlg and ReportDlg, is not needed: they are small and fixed, and only their placement is at fault.

The Parametry layout problem is in kParametryControls. The second group box spans y 51 to 95. "Počet opakování" sits at 63 and its edit at 61, which is only ten units below the top of the frame. Where the style draws the group title above the frame line, that title takes room the template never left for it, so the edit runs into it.

I will move the box up to 49 and make it 48 tall, so it ends at 97. Every label and edit inside it moves down by two: the labels go to 65 and 80, the edits to 63 and 78. The first group box ends at 45, so the moved frame still clears it. The lower edit ends at 92, inside the new bottom edge. The multiline note at 105 and the dialog's size stay as they are. A short comment will record why the fields start lower.

A test should open each of the three dialogs on a screen smaller than usual and check that the frame geometry lies inside the available geometry of that screen. For ParametryDlg it should also check that the top of the Repeat edit lies below the bottom of the group box title. It should check that the PictureTime edit stays inside the box and above the multiline label.